The benchmarks seed the window's animation by calling the model's replaceAll, which bypasses the undo history that real edits go through. Now that edits are undoable commands pushed to the document, the benchmarks should fill the list the same way the application does, so that what they time and measure matches real use.

This benchmark file seeds the list in two places. The names-column repaint case calls replaceAll with default settings and three rows. The clipboard offer case calls it with a single "first.gif" row. The sibling benchmark is moving to pushing command objects onto the document's undo stack in place of AnimationHistory calls, and replaceAll now seems to serve only the Animation constructor. So I want these seeds to go through commands too. For the repaint case I push an InsertRowsCommand at row 0 with the three prepared rows, labelled "Insert". For the offer case I push an AddImagesCommand with the one name, which builds a row with empty properties, so the seeded row stays the same.

The window is freshly built in both cases, so the list should start empty and no clear step is needed first. The sibling file clears only when rowCount is above 0, and I should still check that a new window really starts with no rows. The settings are no longer reset to AnimationSettings{}. That is probably fine, since a new document likely starts with default settings, but it is worth confirming. I need to include addimagescommand.h, which also pulls in InsertRowsCommand. A good check is that the repaint case still shows three rows with the long name in the middle, and that the offer case starts with exactly one row.